busbench can only measure the WinUSB-family simulated device. I want it to benchmark the kernel-driver family as well, selectable from the command line. Time that library threads spend inside the simulated transport should still count as the simulator's, so the two families' CPU figures compare fairly.

Today CpuSampler attributes transport time through static calls on MeteredPipeTransport. nameApplicationThread calls its markApplicationThread, and take() reads its totals(). That ties all the accounting to one pipe-transport class. The kernel-driver family's simulated device probably does not go through that class, so its transport time would land in the library's share. I am splitting the metering into a small scoped TransportMeter. It records the thread's CLOCK_THREAD_CPUTIME_ID at construction and adds the elapsed time on destruction. The time goes to an application or library counter, chosen by a thread_local flag. A Kind::Transfer meter also counts one transfer. Either simulator family can place one around its transport work, so the family does not have to inherit a metered transport class.

In this file only the two static call sites change. TransportTotals keeps the same three fields, so moveTransportTime and the rest of the sampling can probably stay as they are. The sampler header's include and comment have to follow, and so does busbench's description of the figures. The new DEVICE argument selects sim or sim-kernel. Nesting meters would count time twice, so the transport code needs a look to confirm each call is wrapped only once. A test should check three things. Time metered on a thread marked as application goes to the application total, and time on an unmarked thread goes to the library total. Only Transfer meters raise the transfer count.